The journey tests each carry their own copies of the same small helpers: counting clips on the track, dropping a motion from the gallery and then waiting for it to land, and counting which gallery thumbnails actually show a picture. The copies have started to differ in name and detail, and every new journey copies them again. They should live once in the shared journey fixture. Journeys also have no way yet to answer a popup menu the way a user would, picking an item and pressing Enter. That blocks tests of context-menu actions.

Today the fixture offers Model(), DropMotion and WaitUntil, and each journey builds on them by hand. The drop-blend and first-start journeys define a free ClipCount(model). The unsaved-changes journey has its own Clips() member and a DropRunAfterTheEnd that records the count, drops, and waits for one more. Several tests write the drop-then-wait pair inline with a hard-coded count. The large-library journey has HasPicture and PicturesShown as free functions. None of this is specific to one journey, so the fixture is where it belongs.

I will add a Clips() accessor next to Model(), and a DropAndWait(file, frame) that takes the count before the drop and waits for exactly one more. Counting relative to "before" is better than the absolute counts the tests pass now. It works whatever the track already holds, and it still fails when a drop is refused or lands twice. It returns the bool from WaitUntil instead of asserting inside, so callers can use ASSERT_TRUE and attach their own message, such as "the first drop". DropRunAfterTheEnd then shrinks to a single call.

For PicturesShown I fold HasPicture into one static function that takes the CThumbnailCtrl. It returns -1 as soon as any row carries kUnreadableRole, and otherwise counts rows whose icon has at least one pixel with nonzero alpha. I will render the pixmap at the control's own iconSize() rather than at CThumbnailCtrl::kThumbnailWidth. That way the check samples what the list actually shows, even if the icon size ever differs from that constant. The inner loops stop at the first drawn pixel, the same early exit the old version had.

The menu helper is the new capability. A popup menu's exec runs its own event loop, so the test cannot act after the call that opens it. It has to arrange the answer beforehand, the same way the message-box answerers do. I will start a repeating 10 ms timer that waits for QApplication::activePopupWidget() to be a QMenu. It then looks for an action whose text matches exactly, makes it the active action, and presses Return on the menu's window, so the choice goes through the keyboard path a user takes. If no item matches, it closes the menu instead of leaving the test hung in a nested loop, and the journey's own check then fails. The timer stops itself after one menu. It is held by a shared_ptr that the lambda captures and then resets, and it is also pushed into pollers_. I still need to confirm that pollers_ stops and frees its timers at teardown, so a helper whose menu never opens does not outlive the test.

The callers in the other journeys switch to the shared helpers, and the unsaved-changes journey also checks the window title and the exit question's text exactly. A journey that opens a clip's context menu and picks an item by its text should pin down that the chosen action runs. A second case with a missing text should fail cleanly rather than hang.